The station's scene report lists each shape as a sphere or a box. Scenes can now hold length gauges, and those get reported as boxes, which is wrong. Each gauge should be reported by its centre, axis direction, length and width, the same quantities the scene file uses to describe it. That way clients can see what the simulated probe will actually touch.

Right now scene_line writes "sphere=" for kSphere and treats everything else as a box. A kGauge shape would come out as "box=" followed by its centre and its half-length vector. Those are not corners, so the reply would mislead anyone reading it. A gauge stores its centre in a, its half-length along the unit axis in b, and half its width in radius. The report should undo that and give back what the scene file took in. The length of b is half the gauge length, so the direction is b scaled by 1/half, the length is 2·half and the width is 2·radius.

I am making the box branch an explicit check on kBox, and the gauge goes in the final else. Parsing already rejects a zero or non-finite direction and a non-positive length, so half is never zero and the division is safe. The reply does not include the cross-section orientation. It follows from the axis through gauge_frame, so clients can work it out. A test should load a gauge like the one in the header example and check that the scene reply reads back a unit direction, the full length and the full width. A box and a sphere should still report as they do today.